The fault-injection sweep treats any exit status above 2 as a crash. A program can now exit with status 3 when a commit's end memory is cut off. The sweep should accept this status, but only when the program says the outcome cannot be known, never claims that nothing was stored, and leaves the data either fully stored or untouched.

Today the check in this parameterised sweep rejects sanitizer output first. After that, any status below 0 or above 2 is reported as a "crash or abort". A run that exits with 3 therefore fails even when the program behaved correctly. Status 3 means the commit's end marker was interrupted, so the program cannot tell whether the load landed. I am adding a dedicated branch before the generic status bound rather than widening that bound. Widening it would drop status 3 into the whole/base comparison, which expects the status to match the whole run's status. That comparison never applies to this case.

The branch requires the phrase "cannot be known" in stdout or stderr combined. It rejects any wording like "nothing was stored" or "NOT CHANGED", because those claims would be false here. It also requires the dump to equal either whole_.dump or base_dump_, which rules out a partial load. Sanitizer reports still take priority over this branch. Tests should cover each of these rejections and one valid status-3 run.